Failure reporting is scattered. The browse dialog builds its own "Error Number: N" plus description text and shows it in a message box. Other parts of the program will need to report failures the same way. The wording should come from one place so every report reads the same, and the failure types should stop depending on the platform layer.

Today frmBrowse has a local ReportFailure(int). It calls platform::MakeFailure and formats "Error Number: %1\r\n%2" inline, then calls platform::MsgBox with Ok and no icon. Failure, Converted and MakeFailure now move into a core namespace, with the message text as core::FailureMessage. What the message box header lacks is a way to show such a failure. I am adding an inline platform::ReportFailure(const core::Failure&) that passes FailureMessage to the existing MsgBox overload. That overload defaults to Ok, and for Ok it returns the Ok answer. I keep the formatting in core, not in the message box header, so it can be tested without a dialog. The header then has to include core/Failure.h.

frmBrowse's local ReportFailure becomes a one-liner over core::MakeFailure. Its other platform:: failure constants become core:: ones. The tests need the core include and a using-directive. A test should pin the exact text, CRLF included, for a known number such as 53. It should also check that ReportFailure reaches an installed responder with that text and Ok buttons.